When two files are compared, the comparison grid shows every compared row, and rows that differ can be buried among thousands that match. The wanted outcome is a way to see only the differing rows: a Tools menu item, "Only Differing Rows", that can be switched on and off. While it is on, each row should still show its own line number. Editing a cell should reach the right row. Next/Previous Difference, jumping to a one-sided row and the overview strip should all keep working and land on the right place. Hidden rows must come back untouched when the item is turned off.

GridStore today treats every body row as a row of its data. rows() returns rows_, and text, setText and cellName index straight by the row they are given. When an alignment is shown, tableRow maps a row to a table row, or NoRow for a gap. A filter has to slot in above all of that. The approach I'm taking is to hold a shared, ascending vector of chosen row numbers, counted from 1 in the unfiltered numbering, and translate at the boundary. rows() becomes the vector's size plus one for the header row. baseRow maps a shown row back to its unfiltered number. shownRow maps the other way, using lower_bound on the sorted vector. Headers, edits, verdicts and alignment then keep using the unfiltered number unchanged. I make tableRow private and have gapRow go through baseRow, so nothing outside can mix up the two numberings.

I prefer this to building a filtered copy of the table or the verdicts. Copying would double memory on large files, and edits made while the filter is on would be lost or need merging back. A shown row's header still comes from headerText with its base row, so it keeps its own number.

For edge cases, baseRow returns rows_ past the end so callers fall out of range, and leaves row 0 alone. shownRow returns -1 for a hidden row. With nearest set, it returns the next shown row instead, the last shown row past the end, and -1 only when the filter is empty. The filter has to drop on setRows, showAligned, showTable, showComparison and addItem, because each of these renumbers rows. showOnly bumps generation_ as well. Callers need updating too. MSFlexGrid gets ShowOnly; mdiMain's difference navigation converts in both directions; OverviewStrip maps the viewport and scroll targets. Tests should pin the round trip between baseRow and shownRow, the nearest behaviour at both ends and when empty, that setText while filtered edits the right base row, and that rows() counts the header.